The sweep handlers disagree with each other. An upload refused as malformed reports only its first problem, while the placement endpoint reports every problem for the same file. The machine page reads the latest sweeps a second time to find which sweep to link to. That costs an extra archive read, and the linked sweep can differ from the one whose placement the page shows. The handlers should refuse bad files identically and answer missing or unreadable sweeps identically. The machine page should link to exactly the sweep it places.

Today `Upload` and `Place` both run `CheckArchivable` and then build their own refusal. `Place` joins every problem with "; " and answers 400 "malformed: …" or 422 "tampered: …". `Upload` does the same for tampering, but for a malformed file it sends only `problems.front()`. The client sees less detail from the endpoint that actually archives. I want one file-scope helper that takes the check and the problems, returns nothing for a sound file, and returns the joined 400 or 422 otherwise. Both endpoints then use it. The only visible difference is that a malformed upload now lists every problem.

The archive lookup is repeated three times: get a connection, call `SweepOf`, answer 503 through `Unavailable` on failure and 404 "no such sweep" when nothing is found. `Placement`, `SweepFile` and `SweepPage` each carry a copy. Placing a sweep is also repeated in three places: `EntryOf` plus `Entries`, 503 on failure, then `PlaceSweep`. I'll make these two member functions, `Archived` and `PlaceInCatalogue`, because they need `catalogue_`. Each returns an optional response and fills out-parameters. A plain status enum would force every caller to rebuild the error bodies, and that duplication is what I'm removing. The callers hold the entry and entries themselves because `SweepPage` still needs them for `Distributions`.

`SweepPage` is the awkward caller because it answers in HTML. A malformed digest and an unknown digest should both give the `NotFoundPage`. I handle it by turning a non-sha256 digest into the same 404 that `Archived` gives for a missing sweep, then mapping any 404 to the HTML page. A 503 passes through unchanged, as `Unavailable` did before. `Archived` only returns 404 or `Unavailable`, so checking the status is enough, though I should confirm `Unavailable` never uses 404.

The machine page problem has a deeper cause. The page takes its placements from the catalogue entry for the machine but takes `latestSha` from a separate `LatestSweeps` call. Those two reads can see different states, and the second one can fail on its own. `Catalogue::Entries` already builds its entries from the latest sweeps, so the digest is known there. It just isn't kept. I'll add a `Sha256` field to `CatalogueEntry` next to `Cpu`, fill it in `Entries`, and have `EntryOf` leave it empty because that sweep may not be archived. Then the loop that picks the machine's placements sets `latestSha` from the same entry, and the second query goes away. Every aggregate initialisation of `CatalogueEntry` needs the new field in the right position, so I have to find the other ones in the project, not only the two in the catalogue.

For edge cases: a machine with no catalogue entry now gets an empty `latestSha` and no placements together. Before, it could get a link without placements, though that was probably rare given how entries are built. If the catalogue ever held two entries for one machine, the last one wins for both values, as it did for placements before. `Placement` passes a plain `int64_t` machine to a parameter typed `std::optional<int64_t>`, so it is always set, which matches the previous `EntryOf` call.

Tests should check these behaviours. A malformed upload with several problems lists all of them after "malformed: ". A tampered file gets 422 from both endpoints. The placement and sweep-file endpoints return 404 for an unknown digest and 503 when the archive is down. `SweepPage` shows the not-found page for both a bad digest and an unknown one. The machine page links to the sweep whose placement it shows, and makes no extra latest-sweeps read.